Error and success dialogs truncate long messages. A multi-sentence error, such as a failed save that explains the data stayed on the device, can end up clipped, so the user never reads the end of it. The dialog should always show the whole message. Ordinary long text should make the dialog taller. Text too tall for the window should scroll inside the dialog, and the dialog should not grow past the window.

Today the constructor of DialogoMensaje puts the word-wrapped, centred label "textoMensaje" straight into the vertical layout. It then fixes the width to kAnchoDialogo plus margins, capped by the window width. The label's height comes from whatever the layout gives it, and that probably does not follow heightForWidth at the fixed width, so wrapped text gets clipped. Nothing caps the height for very long messages either. My plan is to wrap the label in a frameless QScrollArea with a transparent background, widgetResizable enabled and no horizontal scrollbar. After the width is fixed, I compute the label's heightForWidth at the real text width, which is the dialog width minus margins and twice kRelleno. I fix the scroll area's height to the smaller of that value and a maximum of three fifths of the parent height, with 120 as a floor, or 480 with no parent. Only when the text exceeds that maximum do I allow a vertical scrollbar, and then I call adjustSize. I chose this over a plain minimum height on the label because that alone would let a huge message push the dialog past the window.

The scroll area needs an object name, "desplazableMensaje", so a test can find it. The test should cover two cases, a realistic two-sentence error and a repeated line that is far too tall. In both, the label's height must be at least its heightForWidth. In the short case the area is at least that tall. In the long case the area is shorter than the text and the dialog is no taller than _ventana.